Transcription carries fixed waits that serve no purpose. Every finished file sits idle for a moment before it is marked completed. Every new engine waits before it is used, even though the worker only reports ready once its model is loaded. Both waits slow batch runs and make the app feel sluggish. Completion and readiness should be reported as soon as the work is really done. A command-line transcribe run should also not exit while a compact copy of a model is still being written in the background, which would leave that copy half-written.

Today finishEntry is a coroutine. It stores the formatted text and the language, then sleeps 100 ms, checks that the service still exists, and only then sets progress to 1.0 and the status to completed. It has no other await, so the coroutine exists only to hold that sleep. On the engine side, prepareEngine sleeps for settleDelay after installing the engine and before setting _isReady. The worker already signals readiness only after loading its model, so that wait is also dead time.

I am making finishEntry a plain void function that takes a const shared_ptr and a const QJsonObject reference. The QPointer guard inside it goes away because nothing can destroy the service between its steps anymore. Callers such as _transcribeFile and resumeChunkedTranscription still check self after their own co_await, then call finishEntry directly. Its throw on empty text still lands in their existing catch blocks, which is why I keep it a function and not a signal. I am also dropping settleDelay from EngineHost::Options, so any test or setup that sets it needs updating.

Once the engine is ready, the host starts making a compact copy of the model in the background for the next start. The CLI could then call dispose while that copy is mid-write. So the service gets compactCopiesMade, which polls isMakingCompactCopy every 200 ms under a QPointer guard, and runTranscribe awaits it before dispose. Tests should pin down three things. A successful entry is completed without any delay. A run with no text still fails with NoSpeech. compactCopiesMade returns at once when no copy is being made.